In the completion-based build, every concept carries seven raw pointers to lists and maps of deduction state. Nothing owns or frees them, and the rules reach straight into them. The deduction state should live in one owned unit per concept that frees itself and that can be tested on its own.

Today, when KORVANE_CLASSIFIER_MODEL is not defined, Concept carries seven raw pointers that all start as nullptr: subsumed, subsumers, reachedByRole, existentialPremises, pending, newSubsumed and newSubsumedPremises. Each one is allocated on first use somewhere in the rules. Who frees them, and when, is spread around the code, and every rule repeats its own null checks. I want all of this behind one member, a ConceptDeduction that is built with its owner (deduction{this}) so its merges can call back into the concept's handleNewSubsumed and stamp. It cannot be copied, and its destructor clears every structure. I choose a composed object rather than a base class or free helpers because composition keeps the model-build variant of Concept apart from this one, and it gives the state a single destructor.

In this branch, the header has to include model/ConceptDeduction.h instead of forward-declaring the types. Every rule that touches these fields must now go through deduction.*. Some still reach existentialPremises and newSubsumed directly, so those members probably stay public for now. Any other code that reads the old fields still needs a look. Tests should pin down the following behaviour:
- recordX skips a repeat of the last element.
- popX frees a list once it is empty.
- The subsumed list stays sorted by id with no repeats.
- The reactions of a merge run in the documented order.
- takePending splits the pending entries by role.